A recorded-history strip keeps linking new pool blocks every frame, even when it already holds more points than one draw reservation can take. Nothing more of it can be drawn, so the pool drains for nothing. Such a strip should stop growing and stop drawing. The particle and its other parts should keep running.

Today ChainHistoryBlock takes only the owner. Once the newest block holds kNodes entries, it allocates another block from the unit instance pool and links it in front. If the pool is empty, it finishes the particle. The step calls it every frame, so a strip whose drawn point count is already beyond what a single reservation allows keeps taking blocks. The submit probably refuses that reservation every frame, so the strip never draws and only the pool shrinks. The shared pool then runs dry, and other strips, or this particle, end early.

I am passing in the strip's DrawUnitOps along with the drawn and drawable point counts. When drawnPoints exceeds drawablePoints, I reset ops to the default no-ops and return before allocating. I do not finish the owner, because that would also kill its other parts. Since the ops become no-ops, the member stops all work at once, without a flag that every path would have to check. The comparison is strict, so a strip exactly at the limit still chains. Every caller needs the new arguments, and the tests must pass counts: the existing ones pass 0 and UINT32_MAX to keep their old behaviour. A new test should check that a full block with drawn above drawable leaves current unchanged, takes nothing from the pool and clears ops.